The projector optimiser decides inline, by comparing the fitted size against the target's minimum width and height, whether a picture can be sent at any size. That rule should live in one shared place next to the size fitting, so other callers apply the same test.

In OptimizeForProjector I compute the first trial size with FittedSize, then set possible by checking first.width against limits.minWidth and first.height against limits.minHeight. When that fails, the trial falls back to the picture's own size, and ownSize is derived from that. The minimum-size rule belongs with FittedSize and IsSendable in the limits code. Repeating the comparison here risks it drifting from whatever else judges minimum size. So I add IsLargeEnough beside FittedSize and call it here. The behaviour must stay identical: both bounds are inclusive (>=), and width and height are each tested.

I also shorten the comment. The example about 40000 x 32 shrinking to 10000 x 8 describes fitting arithmetic that belongs to FittedSize, not to this caller. Other places that repeat the same minWidth/minHeight comparison probably should switch too, which still needs a look. A test should pin sizes exactly at the minimums as sendable and one pixel below, in either dimension, as not, with the fallback to own size.